The network tests each set up their own service double per suite with the same copied code, and some also copy a closed-port helper. Suites start, reset and tear down the double in slightly different ways. I want one shared way to do this so the test files stay short and consistent.

Today OnlineTest keeps a static ServiceDouble pointer. It creates the double in SetUpTestSuite and deletes it in TearDownTestSuite, but it never resets the pointer to null. In SetUp it asserts that the double is running and sends a reset command. DeskTest and UplinkTest do nearly the same, and Http also builds a certificate. Only some of them put a message on the assertion. A shared fixture template in the common test header, with a tls flag, removes that drift. The Http variant then stops being special. An ordinary Test base with a helper would still leave every suite holding its own static pointers.

For this file, OnlineTest derives from ServiceTest<> and its SetUp calls ServiceTest::SetUp() first. The rest of its SetUp stays as it is. Because SetUp is overridden, I have to keep that base call, or the running check and the reset are lost. A failed ASSERT in the base only returns from the base SetUp, not from ours, so net::start() would probably still run. gtest should then skip the test body. Later tests still rely on the `service` member name, which the base provides.